Pair depth fails on flat ground when the sparse points are exact. They all sit at one depth, and that depth becomes the maximum of the search range. Everything beyond it falls at the edge of the disparity search and loses its depth. The surface around those points should still get accurate depth, while the range stays tight.

Right now computePairDepth takes dmin and dmax from the sparse points, checks them, and writes them straight into minDepth and maxDepth. The disparity search is built from that range. The deepest sparse point is not the deepest surface point, though. On a flat plane seen head-on, exact sparse points all share one depth, so dmax equals that depth. Roughly half the surface lies beyond it, and its disparities land at or past the edge of the search, so those pixels probably get rejected. In the new test the sparse depth maps to 81.2 px, just above the first disparity searched, which is 81.

I'll widen only the far end by a small relative margin, kDepthMargin = 0.02, after the validity check so rejected ranges are unaffected. It is relative rather than a fixed pixel pad so it scales with depth, and small so the range stays tight. The test should pin that maxDepth stays under 105 (5% above the true depth of 100), that at least half the pixels get depth, and that the median relative error is below 0.002.